When creating a new entry's empty file fails, for example because its category folder is missing, the user learns nothing about why. The creation failure should hand back the system's reason, so the message can name the path and the cause rather than failing silently.

Today LeereDateiAnlegen opens the path with WriteOnly and NewOnly. When that open fails, it returns Existiert if the file now exists and Fehler otherwise. Whatever QFile knew about the failure is thrown away. The entry and category commands are being reworked so that a failed step on disk is told to the user with its path and reason, and the page is left as it was. The creation step needs the same reason so that an anlage message can be built from it.

I will add an optional QString* grund, defaulting to nullptr so existing callers compile unchanged. Only on Fehler do I fill it, from file.errorString(). The Existiert paths leave it untouched, because an existing file is not an error to report. I prefer this over a new return type because the Anlage enum is used elsewhere. The header comment needs updating. A test should create a file in a missing folder and check that grund equals qt_error_string(ENOENT).